When a slate's window is killed and later recovered, its text is laid over the notes file as they stand at recovery time. If the file changed after the slate showed it, because another slate's save landed or another program added a line, those changes are lost or the recovered text lands in the wrong place. Recovery should instead merge the slate's text with the current file against what the slate originally showed, so nothing kept by anyone is lost. The recovery tests should stop assuming the recovered text always ends the notes.

Today a recovery copy holds a 40-byte header and a single piece. The header starts with "VSLNRCV2" and carries the flags, the form, the notes' length and FNV-1a hash (both 0 when there were no notes), a piece count of 1 and a zero word. The one piece is kind 1: length, hash and the text as UTF-8. With only that, recovery knows what the slate's text became but not what it started from. When the notes on disk no longer match the recorded length and hash, there is no base to do a three-way merge against, so someone's lines have to give way.

The fix is to store the base in the copy as a second piece, kind 2, holding what the box actually showed of the notes. I'll set the piece count in the header to 2 and put the kind 2 piece right after the text. Each piece keeps the same record shape: kind, length, 64-bit hash, bytes. I could keep only the hash of the base, but that is useless for merging, and rereading the old file is impossible because it has already changed. Storing the base bytes themselves is the only choice that works. The recovery code that reads copies, and probably whatever writes them, needs updating to match, and that still needs a look.

On the test side, copy_bytes builds expected copies by hand, so it has to produce the new layout. A small copy_piece helper avoids writing the record twice. The base is what the box displayed, and in these cases the notes are UTF-8 or ASCII shown up to the first NUL. So the expected base is the notes cut at the first '\0', or empty when there is no notes file (NO_FILE). If notes come in other encodings the base would need conversion, but these tests don't exercise that.

The random-kill test currently asserts that the last text typed ends the notes. With merging, an earlier killed slate's save, or another line, can legitimately follow it, so the test should only require that the last text plus "\r\n" appears somewhere in the notes, whole. The check that the folder ends up holding just the exe and the notes stays as it is.